When a compound index tag has full leaves of low record numbers, adding a key that belongs in one of those leaves but has a much larger record number can break the index. An example is the first row of a new group in a results table that already has more than 65,535 records. The leaf's items have to grow wider to hold the large number, and the leaf then no longer fits in two nodes. The index must accept such keys, keep seeking and walking correctly, and write nodes that decode when the file is reopened and that an independent reader can walk.

Leaf items are sized by the largest record number they must hold. A leaf filled only with records below 256 packs two bytes per item. As I read it, the split path assumes that one full leaf plus one new entry always fits in two nodes, so a split produces one new sibling. That assumption fails when the new record number is large. With a value like 70000 or 20000000 or near 0xFFFFFFF0, every item widens to four or five bytes. The combined entries can then need three nodes or more, and a two-way split would overflow a node or produce a leaf that cannot be encoded.

The fix belongs in the insert and split logic. When a leaf must split, it should be divided into however many nodes the widened items require, not a fixed pair. Each new sibling's separator must then be pushed into the parent, and that can cascade splits upward. The other path the code suggests is to cap item width per node and leave old leaves narrow. That does not work, because the width is a property of the whole leaf's encoding, so the entries really have to be redistributed.

Several details need care. The tag's leaf map, which is built during a seek, must stay consistent with the several new leaves. So must the sibling links. I build the map before the late inserts so this path is exercised. A small node cache limit forces nodes to be dropped and read back in the middle of the split, which catches any code that holds stale node pointers. The late keys should sort before, among and after the first leaf's entries: group 'A' entries before it, an 'M' entry among it and an 'N' entry after it. That covers splitting at the front, in the middle and at the end.

The test fills the tag with 255 'M' entries, then 'P' entries for records 256 through 4000, so the first leaves hold narrow items. It then inserts the four late entries for each record magnitude, plus one case with a tiny cache. It checks that the index is not failed, that the walk matches a model, that seeks by prefix agree, and that lower bounds within 'M' agree. It then closes, reopens and walks again, so every written node has to decode.

The same situation should also be checked from the table level against an independent reader. That means a table of 66,000 rows of one group, then three rows of new groups. The Perl dump of the CDX must list the tag's entries in the same order we walk them.